Every dialog that asks a question with a coroutine `ask` repeats the same tail: open it window-modally, wait, check whether it was destroyed, read its answer, delete it, and return the answer. Yes/no dialogs also repeat the same pair of button handlers. The copies can drift apart, and each new dialog has to copy them again. The open-wait-read-delete flow and the yes/no button wiring should each be written once and shared, with no change in behaviour.

Today this header only offers `openAndWait`, which awaits the dialog's finish. The source, confirmation, and strategy dialogs each guard the dialog with a QPointer, await it, return `std::nullopt` if the guard is null, call `result()` or `answer()`, delete the dialog, and return. ConfirmationDialog and BluetoothConfirmationDialog also each connect a deny button that sets `m_answer = false` and calls `done(Rejected)`, plus an accept button that sets it to true and calls `done(Accepted)`. I'll add a template `openAndTake` that takes the dialog and any callable. I'll invoke the callable through `std::invoke` on a const reference, so member function pointers such as `&ConfirmationDialog::answer` work directly. The return type comes from `invoke_result_t`, decayed. A template beats a shared base class because the dialogs already derive from different bases, ChoiceDialog among them.

The destroyed-dialog case returns a value-initialised `Answer`. For the current `std::optional` results that is `nullopt`, the same as before, but for a non-optional type it would be a default value that cannot be told apart from a real answer. The button helper captures `answer` by reference, so it must outlive the dialog. Passing a member is fine because the connections use the dialog as their context. I also need `<QPushButton>`, `<functional>`, and `<type_traits>` here, and the now-unused `<QPointer>` includes should come out of the callers. A test should pin down that a dialog deleted while open yields an empty answer without a double delete, that a finished dialog is deleted and its answer returned, and that each button sets the flag and the matching result code.